When invoices are mailed as PDFs, one made from a contract that belongs to another customer goes to the wrong person: the contract's own customer gets it instead of the customer billed and printed on the invoice. Each invoice should reach the customer it is addressed to.

Today `inviaFattureEmail` picks the recipient from `IdClienteFattTp`/`IdClienteFatt` on the invoice head. It falls back to `IdClienteTp`/`IdCliente` only when `IdClienteFatt` is blank. That rests on a wrong reading of the fields. `IdCliente` is the customer billed and printed on the invoice. On an invoice made from a contract addressed to someone else, `IdClienteFatt` holds the contract's own customer. So the message goes to that customer, who should not receive it. The fix is to always look up `Clienti.EMail` by `IdClienteTp`/`IdCliente` and drop the invoice-to branch entirely. A tweaked fallback would still prefer the wrong field. The header doc comment describing the function has to say the same.

In the existing test `InvoicesMailedAsPdfToTheirCustomers`, the second customer's e-mail is already blanked. I set the first invoice's `IdClienteFatt` to that second customer, with type 'CL'. The test should then pin down that the invoice still goes to its own customer's address. It also checks that no "no address" error appears for it. With the old code it would have gone to the blank-address contract customer and failed.